The main window has no working "save data" or "wave cut" commands. Choosing either one falls through to the generic unhandled-command path. The file-save dialogs also cannot open through the modal dialog runner. Users need to save acquired data files and cut a selected stretch of the waveform from the Qt UI. These features have to behave like the other commands and dialogs already wired into the window.

Right now `MainWindow::runCommand` dispatches a fixed set of IDs, such as the abnormal settings, acquire and acquisition settings commands. Anything else goes to the default branch, which builds a "what" message. `RunModalDialog` only recognises `kDialogAbnormalSettings` and the other dialogs it checks explicitly, so a file-save dialog ID never gets a real window. I plan to add cases for `kCommandSaveData` and `kCommandWaveCut`. Save data calls `SaveDataFiles` with the state, the window as host and `profile_`. Wave cut opens `OpenWaveCutDialog` with the waveform page's current selection start and length, taken from `waveformPage_->logic()`. In `RunModalDialog` I will first ask `createFileSaveDialog` whether the ID belongs to it. If it does, I pass the dialog to `dialogHook_` when one is set, so tests can drive it, and then return whether `exec` was accepted. I route ShowMessage through the same lambda the abnormal-settings dialog uses. Placing this check before the specific ID checks keeps one factory responsible for all file-save IDs and avoids a growing chain of ifs.

The fake host used in tests needs real file and folder choosers, yes/no answers and the directory-check-box variant of the file chooser. It should log the requests so tests can confirm the right start folders and box states. Tests should check that cancelling a chooser aborts the save. They should also check that the wave cut gets the exact selection bounds, and that an empty selection is probably handled.